On a slow or busy machine the fault test that ends a program's database read mid-run can give up waiting after about thirty seconds, before the program has even reached its read. The test then fails for a reason unrelated to the program. The wait should last until the read is ended or the run is over, with only a generous limit to catch a hang.

The loop in EndClearlyAndTheNextRunSendsEveryChangeOnce runs at most 300 times. Each pass waits up to 100 ms in waitForFinished and then asks the database to terminate the program's backend. It stops early once a backend is ended or the run finishes. That gives a floor of roughly thirty seconds. On a loaded machine the program may still be starting up or connecting when the count runs out, so `ended` stays 0 and the test fails spuriously. The count is not meant to time the test. It only guards against a run that never finishes.

I could drop the bound entirely, but then a real hang would block the suite forever. So I raise it to 1200 passes, at least two minutes. That matches the two minutes Finished probably gives a run, which the other helpers now use too. A comment will say the bound is only a hang guard. Healthy runs still leave the loop as soon as the read is ended or the run ends, so they get no slower. The test itself stays the same: it should keep checking that the next run sends every change once.